With fast precision, a layer applied to a handful of input rows (fewer than the many-row threshold) still widens each panel of stored weights into a plain bfloat16 copy and then packs that copy into the layout the kernels read. That is two passes over every weight on the path that matters most for token-by-token work. On CPUs with native bfloat16 conversion, where the output width is whole blocks of 64, the weights should go from storage into the kernels' layout in one pass. The results must stay bit-identical for every stored type and keep bias and GELU correct.

Today `forwardPanelsBf16` handles products below `manyRows` like this: it rounds x and packs it in blocks of rows, widens each weight panel to plain bfloat16 in cache, and multiplies it against every block. Widening and then packing costs an extra pass and a staging buffer per panel. When out is a multiple of 64 and in of 32, the kernels could take weights widened directly into their packed layout. They would then write y's rows themselves, with bias and GELU applied, so nothing needs transposing. I plan a `forwardFewRowsBf16` that rounds x once and, for each panel sized by `blockedPanelRows`, calls a new `widenWeightsPanel` into thread scratch. It then runs `multiplyRowsOnThisThread` and copies the panel's columns into y.

I am not folding the conversion into `packWeightsPanel`, because that function takes plain `Bf16` input. A separate per-type widener, dispatched once through `forStoredType` with per-chunk helpers such as `widenChunk`, keeps the inner loops free of type checks. The new path is guarded by `widensIntoPanels()` and by `packsWeightsInPanels` holding for both the full panel and the last one. Any other case falls back to the existing path.

The contract worth pinning down is strict: for every stored type, widening straight into the layout must produce exactly the bytes that widening to rows and then calling `packWeightsPanel` produces. The test should use 128 rows, so two blocks of 64, with k = 96. It should build the tensor with the extra offset argument, which probably misaligns the rows, since the chunk loads are unaligned. The function should throw `std::logic_error` when count is not a multiple of 64, for example 48. The test has to skip when `hasFastProducts()` or `widensIntoPanels()` is false.

The precision test needs shapes that actually reach the new path. With in = 96, `blockedPanelRows` gives min(256, out rounded up to 64). So out = 192 is a single panel, and out = 320 is a 256-row panel followed by a 64-row one. Adding {45, 192} and {45, 320} covers both, while the existing out = 70 cases still exercise the fallback. Whether rows 3 or 8 qualify depends on `packsWeightsInPanels`, which I still need to check.

GELU changes too. Before, only products of 256 rows or more (probably `manyRows`) on the bfloat16 kernels applied their own GELU, so the GELU test allowed a float-rounding tolerance only there. Now the kernels apply GELU for few rows as well. The tolerance (2e-6 relative) therefore has to cover fast precision from 8 rows up. This holds if, as I expect, the layers in that test have out in whole blocks of 64; I need to confirm that when editing the test. Below 8 rows the stricter branch stays.